The roster-step tests in the setup wizard suite each open the wizard the same way. They build a SetupWizard over the stage window whose callback bumps the done counter, size it to 1280 by 800, show it, and click "setup-next". These four lines are copied into about eight tests. That makes the tests noisy to read, and if the way the roster step is reached ever changes, every copy has to be edited by hand. I'd like reaching the roster step to be written once, in the shared test fixture, while every test keeps the same behaviour.

Right now every test that touches the roster step starts with the same block. It creates a SetupWizard whose callback captures the Stage by reference and increments s.done. It parents the wizard to s.window, resizes it to 1280 by 800, shows it, and clicks "setup-next" to move to the roster step. Some tests keep the wizard pointer afterwards. rosterFileAnsweredAfterTheStepWent deletes it to check that a late file answer does nothing. The paste-status test keeps `wizard` as well, probably to use it further down. The rest only need the step to be open and then look up widgets by object name.

This is plain duplication. The Stage struct already holds the shared plumbing: the window, the store, click(), named(), text(), settle(). Opening the wizard at its roster step is the same kind of shared setup, so it belongs on Stage next to click(). I'll add a member that builds the wizard exactly as the tests do now and returns the pointer, so tests that need it can keep it and the others can ignore it.

I could have used a free helper function that takes a Stage&. A member fits better here because it can capture `this` in the done callback and call click() directly, the same way the other helpers on Stage work. Inside the struct the callback becomes `[this] { ++done; }`, which is the same thing as the old `[&s] { ++s.done; }` because the Stage lives on the test's stack and outlives the wizard in every test. The wizard is parented to `window`, a member of Stage, so it is owned and destroyed in the same way as before. The explicit `delete wizard` in the worker test still works because the helper hands back the raw pointer.

I have to make sure the helper is a faithful copy. It needs the same parent, the same 1280 by 800 size, the same show(), and the same single "setup-next" click, in the same order. Tests that read `wizard` must keep receiving a pointer to the same object, so the helper returns it. Tests that don't keep the pointer just call the helper and drop the result. None of these tests assigns the wizard to anything else before the click, so nothing depends on the steps being spread out. Two tests mutate the store config before opening the wizard, and that ordering stays as it is because the call simply replaces the block at the same point.

Nothing outside this test file should need to change. The helper only uses SetupWizard's constructor, resize(), show() and the existing click(), which the tests already use. I should still check that SetupWizard is declared before Stage in this file, because the member function now names the type inside the struct, above the test class where it was used before. If the include comes later than the struct, it has to move up.

No new test is needed, because this is a refactor of test setup. The existing tests are the check. Roster parsing, file import, the worker answering after the wizard is deleted, preserved absences and joins, the paste status and the too-many-students limit should all pass unchanged. If any of them changes result, the helper has drifted from the inlined sequence.